When an edited palette has unsaved changes and the user switches the palette tabs with the keyboard (Left or Right on the tab bar, or Ctrl+Tab / Ctrl+Shift+Tab inside the page), the "save changes?" question should come while the page being left is still in front, not after the other page has already appeared. Also, turning the mouse wheel or scrolling a touchpad over either row of tabs can flip pages by accident. The wheel should switch no tabs at all, while the keyboard keeps switching both rows of tabs normally.

The guard on the lower tabs, pp_pageControl, probably hangs off the tab widget's page-change notification. The existing test GuardRunsOnceForKeyboardSwitchesToo only drives setCurrentIndex and counts the questions, so it never checks when the question comes. With real key presses, Qt's QTabBar and QTabWidget change the current index first and notify afterwards. The user therefore sees the new page and is only then asked about the palette they just left. The wheel takes the same path, and QTabBar switches tabs on wheel events by default, so a stray scroll can start the guard or change the upper page without meaning to.

For the keys, I want to catch the key event before Qt handles it, work out the page it would switch to, ask, and only then set the index. Switching and then flipping back on a "cancel" would still flash the other page. Taking focus off the tab bar would cost keyboard users the way they switch tabs. So I'll write a helper, TabSwitchTarget, that repeats Qt's own steps. On the bar, only Left and Right count, right-to-left layouts reverse them, the search does not wrap, and it skips tabs that are disabled or hidden. On the page, Tab or Backtab with Ctrl counts, Backtab or Shift means going back, the search wraps, and it needs at least two tabs. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift held, so both forms have to be covered.

For the wheel, asking the guard on every wheel event is a poor fit, because touchpads send many small partial deltas, which could set off repeated questions. Blocking wheel events on both tab bars with an event filter is simpler and matches what users expect. It has to go on the upper tabs, AdvPageControl1, as well, and it must leave key handling alone there.

The new test covers three ways of switching: Left on the focused tab bar, Ctrl+Tab, and Ctrl+Shift+Tab sent from a button on the page. In each case it records currentIndex at the moment of the question and expects 1, the page still in front. It expects exactly one question, the guard's text for "A". After a "No" answer it expects the index to be 0 and the file on disk to be unchanged.

For the wheel, it sends full and partial deltas (±120 and -15) to the current tab of each tab bar. It expects no change of index and no dialog. Finally, Right on the upper bar must still move it to index 1, which proves the blocker eats only wheel events and that the page-change code still runs.